The tray program shows my public IP, its location and the live network speed only in its popover. Panels, bars and shell scripts have no way to read that status. I want a `velmora status` command that prints the running instance's status for those tools, with its own `--help`. The program's main help should mention it. Only the instance that actually owns the application's bus name should answer such requests.

Today main handles the self-test option first, then the standard command-line answers, then runs the tray program. runTrayProgram switches directly on service.claim(&reason). A held-elsewhere claim hands the links over, a missing bus is handled separately, and in the remaining case a TrayApplication is built with the service's requested signal connected to show. Nothing publishes the model's state, so a bar or script cannot query it.

I plan to check for a status subcommand early in main, before the standard answers. That way `velmora status --help` gets its own text and does not fall into the program's generic help. It takes argc, argv, the service name and the object path, so the client reaches the instance the same way a second start does. On the tray side, I keep the claim result in a variable and compute whether we own the name. Only then do I ask the tray to give out its status on the service object at ApplicationService::objectPath(). Without the name, we should not register an object clients cannot find. The model and preferences do not exist until finishLaunching runs from a zero timer. For that reason giveOutStatus creates the status service, and feeding happens in whichever of the two calls comes second. The tray header needs the new member, and the about text needs to point to the subcommand.

Tests should cover these cases. `velmora status` with no running instance should fail cleanly. A non-owning or no-bus start should publish nothing. The status should be filled whether giveOutStatus runs before or after finishLaunching.